The calendar window's panel object does two jobs at once. It is the on-screen widget that zooms, takes clicks and holds painting, and it is also the calendar document, with its cells, title, month, style and visibility. Every caller, the tests included, reaches the document through the widget. We want the document to be its own object on the main window, apart from the widget that shows it, and the widget's accessors named for what they are. The main-window tests must then check document state on the document and view state on the widget.

Right now `TCalendarMain::CalendarPanel` is one object that everything goes through. The tests call `Scale()`, `PanelState()` and `PaintSuspended()` on it. They also call `Visible()`, `SetVisible()`, `CellOfDay()`, `SetUserTitle()`, `ResetStyle()`, `HasCellContent()`, `HasObjects()`, `MainCalMonth()`, `MainCalYear()` and `MainAttributes()` on it, and they hook `ClickedInCellEvent` there. At the same time they treat it as a plain `QWidget`: they give it focus, `grab()` it, read `x()`/`y()` to place the rich text editor, and send clicks and wheel turns to it. So the widget side and the document side are tangled together in one class, and it is hard to tell which calls touch the model and which touch the view.

The main window gets a separate `CalendarPage` member that owns the document. `CalendarPanel` stays as the widget that displays it. I am also renaming the widget's accessors so they read as view concepts: `Zoom()` instead of `Scale()`, `Tool()` instead of `PanelState()`, and `PaintingHeld()` instead of `PaintSuspended()`. The values keep their meaning. The zoom stops are still 0.601, 0.701, 0.501 and so on, and the tool is still `psSuperText` or `psPointing`.

I am not keeping forwarding methods on the panel so the old call sites still compile, because that would hide the very split I want visible. Every test has to say which object it means. The rule is simple. Anything about the calendar's content, date or layout geometry goes to `CalendarPage`. Zoom, the active tool, painting, focus, grabbing, position and input events stay on `CalendarPanel`.

Some call sites need both objects, and those are easy to get wrong. `ClickPage` still takes the widget, since it sends the mouse event there. `CellCentre` now takes the page, because the cell geometry lives on it. `CellText`, `CapturePage` and `PlaceBothLabels` take the page. `EXPECT_TRUE(window.CalendarPanel->isVisible())` in the startup helper is the widget's Qt visibility and stays on the panel. Next to it, `Visible()` is the document's own flag and moves to the page. I need to keep those two apart. In the cell editing test, the editor's expected rectangle adds the panel's `x()`/`y()` to `rFree` from the page's `MainAttributes()`, so that expression mixes the two objects on purpose.

Beyond this file, the main window has to create the page and hand it to the panel. Every place in the window code that used the panel as a document needs the same sorting. Because of the rename, the zoom and title code has to call `Zoom()`. The other test files that use these accessors change the same way: document commands, startup, cell editing, and probably any more I find by grep. The test helpers' signatures, `CellCentre`, `CellText`, `CapturePage` and `PlaceBothLabels`, need a look so they accept the page type.

The tests should go on pinning the same behaviour through the new seams. Page Up and Page Down zoom the view and leave the cell being edited intact with its text. Ctrl plus and minus, and Ctrl with the wheel over the page, step through the zoom stops, while the wheel over `Panel3` does nothing. Saving at full zoom keeps the zoom. A failed open or save leaves the page visible, modified and unchanged. The tool buttons set the panel's tool. Tab opens the neighbouring cell through the page's `ClickedInCellEvent`. The new calendar shows this month with no content, and painting is not held after startup.